Today the store that keeps a pool is decided by a yes-or-no "is this etcd" flag on the parsed address, and the host reaches the etcd store through a dedicated opener. This makes it hard to add another store, and it gives no clear answer when a build lacks one. The store should be chosen by the scheme of its address. The embedded file store should stay the host's own. Asking a build for a store it does not carry should be refused plainly, without contacting anything, and should tell the operator what to use instead (tarn --store file).

Right now the parsed address has an `etcd` boolean. The host includes a dedicated opener, `store/open_etcd_store.h`, whose `open_etcd_store` builds an `EtcdStore` directly. Every new store would need another flag and another branch in the host. There is also no way to build TARN without etcd and still give a helpful answer when someone asks for it. The root cause is that the choice of store is hard-wired rather than looked up.

I will give the address a `scheme`, either the etcd store name or the file store text, and keep a registry of openers keyed by that scheme. The etcd store registers itself from its own source, and a function that returns the stores built into this binary collects it. I prefer this to a switch on the scheme in the host because a build that leaves etcd out then needs no `#ifdef` in the callers. The missing entry is simply absent. The file scheme stays special. Opening it succeeds with a null store, because the host keeps the pool itself. The etcd sources move under `store/etcd/`, so includes of `base64.h` and `etcd_store.h` change, and the host switches to `store_registry.h`. The tests move into `namespace tarn`.

The refusal needs care. It must be an unsupported status, not a generic failure. Its message has to name the store and the address as the operator typed it, say where the pool is kept (the registry takes a description for that), and point to `--store file`. It must leave the out-parameter null and log nothing, since nothing was contacted. The test should pin these points. Opening "file" succeeds with null, and opening etcd from the built-ins succeeds with a store. A registry built without etcd gives the exact refusal text, an unsupported status, a null store and an empty log. The address test should check `scheme` where it checked `etcd` before.